A writer that is killed before it puts its file in place leaves its temporary, "<name>.<pid>.XXXXXX.part", beside the target. When SQLite wrote into that temporary, it also leaves the temporary's "-journal" file. Today only the staged replace path sweeps these leftovers, and it does not recognise journals, so the debris piles up in the user's folders. I want every new file made beside a target to remove the leftovers of writers that are gone. Temporaries of writers that still run, other targets' files and unrelated names must stay.

Right now `replace` calls `remove_stale_temporaries` before it creates its `StagedFile`. That function walks the target's folder and parses each entry with `temporary_writer`. The entry must start with the target's name and end in ".part". The middle must be a dot, one to nine digits, then a dot and six more characters. The file is unlinked only if the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. Files made through `files::NewFile::beside` and `beside_with_umask` get no sweep at all. A "-journal" file does not end in ".part", so it is never matched, even on the replace path.

I move the cleanup to where the temporary beside the target is made, so that every writer gets it, and I drop the separate call from `replace`. The parse rules stay the same, and the journal of a matching temporary goes with it. I keep the caution about liveness. A process that exists, or that we may not signal, could still be writing, so anything other than ESRCH leaves the file alone. Our own pid is skipped as well.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. For a live writer I use `getppid()`, which runs for the whole test. Several names must survive the sweep:
- another target's temporary;
- a name whose random part is too short;
- a name like "a.db.before-edit.<pid>.Ab3xYz.part", whose middle is not purely digits.

The test runs both `beside` and `beside_with_umask`, and writes the removed files again between the two runs, so each entry point is checked on its own. Pid reuse between the fork and the sweep is a small theoretical risk that I accept. The other touched files add a "could not be written" message and a `missing_folder` check. Those are separate from this sweep.